When a process declares its own name, its row gets a key of its own. If that key has no volume stored, it plays and shows at full volume, even when the user has already set a lower volume for the same program under the program's key. Such a row should sound and show the program's stored volume until the user changes it. Once the user sets that row's volume by hand, it should keep that volume itself, and the program's old volume should not quietly return later. Right now the user's choice seems lost whenever a program's processes start naming themselves.

Right now `Model::volume` looks up only the key itself in `volumes_` and falls back to 1. `setVolume` stores or erases only under that key. `applySessions` taps exactly the keys stored in `volumes_`, plus the playing rows other than the call row during a boosted call. A key that a process earns by declaring its name therefore never sees the volume stored under its program's key, so it is neither shown nor applied.

I don't want to copy the program's volume into the store at refresh, because that would write settings the user never chose. Instead, each refresh will work out which keys inherit and from which program key, using an inherit step over the snapshot, the volumes and `platform_.grouping`. The Model keeps that result as `inheritedVolumes_`, a map from key to program key, and `buildEntries` gets the volumes with the inheritance applied. `volume` falls back through this map before it returns 1, and `applySessions` adds the inheriting keys so they actually get tapped.

Setting such a key's volume needs care. If I only store under the key, then setting it to full volume erases its own entry, and the program key's volume would be inherited again on the next refresh. So a new private `stopInheriting` removes the key from the map and returns the program key. `setVolume` then erases that program key's volume in the same modify. The one exception is a running row of the program key itself: that row still uses the volume, so the program key keeps it. Any other keys that inherited from the same program key lose it too, and I drop them from the map and reapply them.

A few things change alongside this. `applyContext` takes the set of keys, so it indexes only the entries about to be applied, and the single-key `apply` passes just that key. `IconCache` comes from Entries.h. `callRowName` now reads through `platform_.grouping.calls`. Tests should check these cases: an inherited volume is shown and applied; setting the volume moves it and erases the program key's; a running program row keeps its volume; sibling inheritors are reapplied at 1; and full volume after a move stays at 1 across a refresh.